The reader's decoding of NUMERIC (decimal) column values relies on the compiler's non-standard 128-bit unsigned integer type. Compilers that lack it, such as MSVC, probably cannot build this file at all. Numeric values should decode to exactly the same decimal text on every compiler the project supports, with no dependence on compiler extensions. While the file is being touched, its over-long lines should also be wrapped to the project's narrower line length, matching the formatting applied to the neighbouring files, without changing any behaviour.

Today `NumericText` reads four little-endian 32-bit words starting at `data + 1`. It folds them into an `unsigned __int128` by shifting the running value left 32 bits before each word, so the first word ends up most significant. It then peels off decimal digits with `% 10` and `/ 10` in a do-while loop, inserting each digit at the front of the string. After that it clamps the scale to 38 and places the decimal point. The logic is fine. The trouble is that `__int128` is a GCC/Clang extension, so this one function ties the whole reader to those compilers.

I could bring in a portable 128-bit integer type or split the value into two `uint64_t` halves and hand-roll a 128-by-10 division. Both are more machinery than this needs. Division by a small constant is exactly what schoolbook long division over 32-bit limbs handles cheaply. I keep the four words in an array in the same order the old code shifted them in, most significant first. For each digit I walk the words carrying a remainder: form `(remainder << 32) | word` in 64 bits, store the quotient by ten back into the word, and keep the new remainder. Because the remainder is always below ten, the intermediate is under 10·2³², so it fits comfortably in `uint64_t` and the quotient fits back into 32 bits. The final remainder after the last word is the next digit, lowest first, so prepending still builds the string in the right order.

The loop stays a do-while, which keeps zero producing a single "0" rather than an empty string. It ends when the OR of all four words is zero, which matches the old `magnitude != 0` test. The largest magnitude, 2¹²⁸−1, runs to 39 digits. That costs four 64-bit divisions per digit, trivial for this work. The scale clamp at 38 and the decimal-point placement after the loop stay exactly as they are. Whatever the byte at `data[0]` means is handled outside the lines I am changing, so I leave it alone.

The remaining edits in this file are purely line wrapping: the CP1252 conditional in `DecodeText`, the `TableScan` constructor, the `present` computation in `Crack`, and the two `bytes.assign`/`bytes.insert` calls in `ReadLongValue`. They change only layout. The same rewrap is happening across the database reader, the format constants header and the tests, consistent with a shorter formatter column limit, so none of it should alter behaviour.

For verification, the existing fixture comparison against mdb-export output (`FieldsAndRecordsEqualMdbExport` over `AllTypes` and the other tables) probably exercises a numeric column already. It should pass unchanged, since the digit text must be byte-identical. I would like a focused unit test on `NumericText` that pins down several cases: zero; a value confined to the low word; values where the higher words are non-zero, so the carry between limbs matters; all four words set to their maximum, giving the 39-digit string; and a few scales, including one above 38, to confirm the clamp.

Beyond tests, the real proof is that the file now compiles on a toolchain without `__int128`. I should check whether anything else in the project uses that type or other extensions, because removing it here only helps if this was the last use.